When a save keeps the old file for the reaper, placing the new file takes two directory changes: a hard link to the old file, then a rename over it. On ext4 the rename over an existing file also starts writeback of the new file while the directory is locked. Placing should take a single step where the system allows it, falling back to today's behaviour elsewhere.

Today, with keep_old, place_staged on POSIX gives the old file a second name through a hard link and then renames the staged file over the target. That is two changes to the directory. ext4 also starts writeback of the new file when a rename replaces an existing file, and it does so under the directory lock. An atomic exchange of the two names, renameat2 with RENAME_EXCHANGE, does both jobs in one step: the new file takes the target's name and the old file stays under the temporary name, ready for the reaper. I'll add an exchange call to FileCalls so tests can fake it. The header comment on place_staged and the file's top comment both need updating to describe the swap.

Edge cases. Where the system can't exchange, the call fails with the target untouched, so I fall back to the link-and-rename path. When a link was followed (through_link), the path the reaper needs isn't simply the staged name beside the target, so I skip the exchange there. A directory could have taken the target's name in the meantime. After swapping, I fstatat the temporary name, and if a directory now sits there I swap back. If swapping back fails, I unlink the new file and rename the directory back. Tests should pin down three things: the returned path is the target's directory joined with the staged name, a failed exchange falls back to the link path, and the directory case is undone.